The engine has no update check on its own schedule yet. Users should learn of a new release soon after the app starts, without waiting a full period first. When the reported version differs from the running one, the engine should announce it exactly once. Shutting the engine down should close the cloud connection on the engine's work thread, not on the caller's thread, so that teardown stays orderly.

Today the engine runs its tick steps, such as `probe`, from a single timer. Nothing checks for updates on a separate schedule, and nothing closes the cloud connection on the work thread when the `Engine` is destroyed. I want a second timer whose first firing comes right after start-up and later ones at a longer interval. Each firing calls an injectable `checkUpdate` step through `TickSteps`, so tests can replace the network call. When that step reports a version other than the current one, the engine emits `updateAvailable`. A separate timer is better than folding the check into the existing tick, because probing and update checks run at very different rates. Waits are probably already scaled down in test builds, so a first delay of zero keeps the test fast.

For shutdown, the destructor has to run `closeCloud` on the thread named "engine" before that thread stops. Calling it directly from the destructor would run it on the caller's thread. One edge case: when `probe` fails at start-up, the cloud is already closed once. The test therefore resets its flag before destruction, so it checks only the shutdown close. The test should also pin down exactly one check and one announcement within the wait.